Several test suites each carry their own copy of the same helpers. Each has code to make a throwaway temporary folder with mkdtemp and remove it afterwards, to read and write whole files in binary mode, and to point the engine's appPath at a folder. The menus GUI test has its own ReadAll and does its own mkdtemp/remove_all in SetUp and TearDown. These copies have already started to drift in naming and small details. The test code should share one set of these helpers, so that fixing or changing one behaviour fixes it everywhere.

Today the menus GUI test defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. The MenusGui fixture builds a "sjmenus.XXXXXX" pattern under temp_directory_path, copies it into a char buffer, calls mkdtemp, and asserts the result is not null. TearDown then calls remove_all with an error_code. The game test header, the interface test header and the resource test header hold near-identical copies under the names TempDir, TempFolder, ReadFile, ReadBytes, ReadAll, WriteFile and WriteBytes. The duplication is the whole problem. Nothing here is failing. It just means the same code gets maintained several times over.

The shared support is going into tests/support/test_files.h. It provides an sjtest::TempDir with path() and File(), plus ReadFile and WriteFile. PointEngineAt lives next to it in test_engine.h. For this file I include test_files.h, replace ReadAll with a `using sjtest::ReadFile`, and rename the four call sites. Those calls pass an fs::path built with operator/, so ReadFile has to accept that. The gametest version took a std::string, so I still need to confirm the shared signature works with fs::path, or that the conversion is implicit there. In the fixture, a TempDir member owns the folder. SetUp asserts its path is not empty and copies it into `folder`. TearDown goes away because the member's destructor removes the folder. I keep `folder` as an fs::path so the test bodies don't change.

I could have made `folder` a reference to dir.path(), or dropped it and called dir.path() everywhere. Keeping a copy is the smallest change to the tests. The resource suite follows the same pattern: a TempDir member, and SetUp that asserts path() is not empty.

There are a few edge cases. The TempDir member is declared before `folder`, so it is built before SetUp runs and destroyed after the test body ends. Any Game objects in the test are scoped inside the test body, so they should be gone before the folder is removed. That ordering still needs a check against how Game closes its files. If mkdtemp fails, the shared TempDir probably leaves the path empty rather than throwing, which is why the assertion checks for emptiness instead of a null pointer. ReadFile on a missing file gives an empty string. The `[0]` indexing on options.cfg then reads the terminator rather than crashing, which matches how the old helper behaved.

The other users change along with this one. gametest turns its definitions into using-declarations. itest drops TempFolder, WriteBytes and ReadBytes and uses a shared font-file builder. restest wraps the shared read/write in its byte-vector forms. No new test is needed. The existing menus test should still pass unchanged: the profile size, the windowed flag byte in options.cfg, and the "Anna\0" slice at offset 9 together pin down that the shared reader returns exactly the same bytes.